The test sources are not formatted consistently. Some files put a function's opening brace on its own line, break short one-statement loops and ifs over two lines, and put one space before trailing comments. Others attach braces, join those short statements onto one line, wrap long lines at a wider column and put two spaces before comments. This makes reviews noisy and hand-editing error-prone. Every test file, including the Conditional tests, should follow the one project style so that a formatter run leaves them unchanged. The behaviour of each test must stay exactly the same.

The Conditional tests use the older layout. Each TEST opens its brace on the next line. The range-for loops over `waiters` and the yield loop that waits for the deadline each take two lines. The trailing comments after `event.signal()` and `sleep_for` have a single space before them, and the namespace closes with `} // namespace`. Other test files are being brought to the common formatter style: attached braces, short single-statement bodies kept on the line, long expressions wrapped only past the column limit, and two spaces before `//` comments. This file has to match, or the next formatter run will rewrite it and mix layout noise into real changes.

I will change whitespace and line breaks only. I could keep the two-line loop bodies as a matter of taste. But the other test files join such bodies, for example the summing loop in the FixedHeapArray test. The formatter settings probably allow short loops on one line, so I follow them and do not fight the tool. Some joined lines get long, such as the loop that launches `std::async` per waiter, so I need to check they stay under the configured column limit. I don't know the exact limit. The socket-server test now keeps a `connect` call on one line that is wider than these lines, which suggests the limit is wide enough.

No token may change. The signal-merge check, the 100 ms timeout test, and the one-waker-per-signal check with its 10-second deadline and 20 ms settle sleep must behave as before. Tests are not the place to add anything here. The real check is that the suite still compiles and passes, and that running the formatter over the file afterwards changes nothing.